The stress run should prove that its coordinator catches a command that failed for a reason outside the program's rules, such as a workstation finding the database busy. Today nothing can make that happen on demand, whatever the machine's speed. A worker needs a way to have its next command find the write lock already held, so that the command fails at once. A test can then check that the run reports exactly that failure as a problem.

Today `StressWorker::command` opens a `Transaction`, runs the work, and journals "ok" or "fail" with the exception text. A busy database only comes up by chance, so the coordinator's reading of failure reasons has no fixed case to test against. I will add a one-shot switch, `holdWriteLockForNextCommand`, and a nested `LockHolder` that lives only around that one command. It opens a second `Connection` on the Main connection's file path, starts a transaction there to take the write lock, and sets `busy_timeout=0` on the main connection so the worker's own write fails immediately. That keeps the test free of timing. A second process or a sleep would have made it depend on speed.

The holder has to be created before the `Transaction`. It also has to be released after the catch and before `m_check->clear()` and the journal write. On release its destructor puts `busy_timeout` back to `Database::busyTimeout()`, and the other connection closes. The flag is cleared as it is consumed, so only one command is hit. A test should run a small seeded stress with the fault turned on. It should expect exit code 1, exactly one "PROBLEM " line naming the "Another workstation is saving at this moment" reason, and "Invariants broken."